Some source files, including this one with the button factories, are not laid out consistently with each other. Lines run past the column limit the rest of the code keeps to, and access labels are not indented to match. The code should be reformatted to one consistent style, with no change in behaviour, so that reviews and later edits are not cluttered with layout noise.

In this file, the parameter list of `ETC::createSimpleButton` is packed onto lines that go past the width the code elsewhere seems to wrap at, judging by where lines break in the other files. The `drawLabel` lambda inside `createSimpleButton4Image` does the same with its `tint` parameter. Nothing about what these lines do is wrong. The problem is only layout. The neighbouring files have the same drift: over-long declarations and test lines, `public:` and `protected:` flush left, and a short `if` in `DrawList::push` split where it fits on one line. So I want to apply one formatter style across the tree rather than hand-edit each spot. A per-file tweak would just drift again.

For this file, I rewrap the `createSimpleButton` signature so each line stays under the limit, keeping the parameter order, types and default behaviour exactly as they are. I break the lambda's parameter list and align the continuation under the first parameter. Since no token changes, the existing button tests should pass untouched. I should check that the header declarations still match the definitions.